When a script links thousands of bitmaps to one destination as sources, tearing that setup down takes far longer than it should. Releasing the sources in the order they were linked, as freeing an array of them does, seems to cost time that grows with how many links remain. The reverse order or ending the destination first may suffer too. Scripts can create such links by the hundred thousand in a fraction of a second, so the end of each link should cost the same however many there are. Benchmarks and size-ratio checks should hold this in place.

Today a bitmap keeps its sources and destinations as plain vectors of pointers. When a source ends, it has to find itself in its destination's source list and take itself out. For sources released in link order, the one leaving is always at the front, so every erase shifts all the rest down. Ending n sources that way is quadratic. The reverse order is probably cheap to erase, but if the lookup scans from the front it still walks the whole list each time. Ending the destination first should still be measured, since it unlinks every source. My plan is to make the link lists a small type that remembers a head offset, and to have removal look from the nearer end. Then front and back removals cost about the same as their distance from that end.

In this benchmark file I want proof that each of the three orders stays flat per link. I'll write one helper, ManySourcesEndNs. It builds a destination, links `sources` fresh bitmaps to it with SetSource, and then times one of three things on the thread clock: resetting the destination and then the sources, resetting the sources in link order, or reversing the vector and resetting them. It returns nanoseconds per link. An enum selects the case, so one BENCHMARK with ArgsProduct over sizes 16000 and 400000 and the three cases runs it against the baseline through RunAgainstBaseline. DoNotOptimize on the destination pointer keeps the object from being optimized away.

One KYRN_SIZE_RATIO_CHECK per case fixes the growth. I'd rather have three checks than one combined number, because each order exercises a different path through the removal. The in-order check gets a baseline of 4000 instead of the default. Its smallest size probably measures too little to give a stable ratio. <algorithm> is needed for std::reverse and <vector> for the list of sources.

Correctness of the new list gets its own unit test, apart from this file. It should cover removal from the front, back and middle, and a bitmap linked twice losing the occurrence nearer an end. It should also cover absent bitmaps, repeated front removals and emptying the list, and check that push_back and pop_back still work after the head has moved. The benchmark only pins the cost of those removals.